In the Qt dialog view, the paper-group radio buttons on the document page show only their text. The controller now gives them an icon from the resource bitmaps and a tooltip naming the group, but the Qt view has to show both. Track bars also lack tick marks. The clipping check only measures a button's text, so a button whose image pushes the label past its width is not reported as clipped. The Qt view should show the image and tooltip it is given, draw ticks on sliders, and count the image's width when deciding whether text is clipped.

As I understand the core today, `DialogCore::Clipped` compares the widest text line plus the control kind's `Decoration` against the rect width, and compares the line count times the line height against the height. Nothing about an image enters that sum. The core is gaining `SetButtonImage` and `SetToolTip`, which store the picture, the transparent colour and the tooltip on `ControlState`. They then call `RenderControl` with the new `Image` and `ToolTip` aspects. Clipped is being changed to add the BMP width read from header byte 18, plus a gap of 4. The Qt view still has to turn those aspects into the widget's icon, icon size and tooltip. Its sliders also need `TicksBelow` with an interval of a tenth of the range.

I test this at the Qt-view level rather than relying only on the shared conformance case. That case checks only HasImage, ToolTip and Check through the harness. The Qt-specific facts it does not cover are the tick position and interval, the icon size matching the bitmap's dimensions, and the widget's `toolTip()` agreeing with the core's state. The test also needs a bitmap, so I write a small helper that builds a plain 24-bit BMP of one grey colour. Its rows are padded to four bytes, the 54-byte header is written little-endian, and the width and height are parameters. That lets me vary the image width without resource files.

The test should check several things. The track bar's ticks are below, and the interval is 2 on the template's 0..20 range. The radio button starts with a null icon. After SetButtonImage with a 24×16 BMP, the icon is non-null and the icon size is exactly 24×16. After SetToolTip, both the widget's tooltip and `State(kRadioA)->tooltip` read "Labels on rolls". For clipping I set the text to "Rolls" and expect it not clipped with the small image. Then I swap in a 100-pixel-wide image and expect it clipped. The test only asserts the two outcomes, clipped and not clipped. I don't spell out the pixel arithmetic, because Decoration and the font metrics differ by kind and platform.

One edge case to watch: Clipped reads only three bytes of the width and guards on the buffer size before reading, so a truncated picture adds nothing. The conformance test clears the image with an empty Picture, so the Qt view probably must reset the icon when the picture is empty rather than keep the old one. I also need to include QAbstractButton, since I cast the radio widget to it to read `icon()`, `iconSize()` and `toolTip()`.